A log write holds its lock while calling general buffer helpers that report failures back into the log, so the claim that the writer never waits on itself rests on reasoning spread across several functions. A bad channel number is also checked while the lock is held. Writing under the lock should only check room and copy bytes, so it plainly cannot re-enter the log. The marker text and its hard-coded lengths are kept apart and could drift. The hand-rolled spin lock should use a shared threads lock. Log output must stay the same.

Today log_write takes a file-local spin flag through write_begin and write_end, which loop on test-and-set with threads_pause. Under that flag it calls log_ensure and channel_at, checks whether the text fits, then calls log_make_room, data_append_bytes and log_mark_end. The last three go through data_append_bytes, and each fetches the channel and checks channel_usable again. The overflow and end markers are DATA_LITERAL strings inside those functions, while their lengths appear separately: END_MARKER_LENGTH at file scope and overflow_marker_length as a local in log_write.

The problem is re-entry. A failed push reports to channel 0, which comes back into log_write and spins on the flag the same thread already holds. The old comment says that cannot happen because room is checked first. That is true, but only if data_append_bytes, log_make_room and log_mark_end all agree with the fits test in log_write. channel_at is also called under the flag, and its CHECK on an out-of-range channel probably reports too, which would hang the writer. I want the locked section to be something I can read as not reporting at all.

So I move channel_at ahead of the lock and keep only log_ensure inside it. log_ensure is an OS block; I still need to confirm it never reports. Then I do the overflow restart inline: set overflowed, reset used to 0 and copy the marker. The overflow marker and the text go in with a small put helper built on bytes_copy. The end marker is copied after the text without being counted, as log_mark_end did by appending and then subtracting, so the next message writes over it. I could have made data_append_bytes silent instead, but other callers rely on its reporting, so a raw copy keeps the change local. The spin flag becomes a threads_lock_t with threads_lock and threads_unlock, the same yielding loop moved into the threads module where other code can use it. The markers become named char arrays with lengths taken from sizeof minus the terminator. The hard-coded numbers go away, and log_make_room and log_mark_end use the same constants.

The bounds have to stay exact, because nothing checks the copies. When the block has room, used + text + END_MARKER_LENGTH is strictly below size. Otherwise a restart happens only when the overflow marker, the text and the end marker together are at most size. In that case the end marker can end exactly at the last byte, which is still in range. A message that fits neither way is dropped, as before, and a channel that is not usable writes nothing. The restart condition I write inline is the complement of log_make_room's early return, so it starts over in the same cases.

A test should fill a block until it restarts and check the overflow marker, the overflowed flag, and the text that follows. It should write a message that fits exactly to size after a restart, and one a byte larger that must be dropped. It should check that the end marker trails the last message and is overwritten by the next. Writes from several threads should come out whole and not interleaved. An out-of-range channel should fail its check without leaving the lock held.